The scripted test server can only reset a new connection or serve it normally. That is not enough to test how the host client sorts TLS failures. We need the server to also end a connection cleanly before any TLS record, and to answer the client's hello with a fatal handshake-failure alert. With those, tests can check that connections dropped early count as unreachable, while a TLS refusal from a server that has spoken counts as refused.

Today `AcceptLoop` checks a single atomic bool, `reset_on_accept_`, and calls `ResetAndClose` on every accepted fd when it is set. Otherwise the fd goes to `Serve`, which in TLS mode runs a real `SSL_accept`. A bool can't express more outcomes, so I'm replacing it with an atomic `OnAccept` enum that has four values: serve, reset, close and alert. I'm keeping `SetResetOnAccept` as a thin wrapper so existing tests still compile. In `AcceptLoop` I read the enum once into a local, so one connection's handling in `AcceptLoop` can't change partway through. Reset keeps its current behaviour. Close is a plain `CloseSocket` before anything is read.

The alert case needs more care. It applies only in TLS mode, and it goes in `Serve` instead of `SSL_accept`. I do one read to take the hello, then send the seven-byte alert record (content type 0x15, fatal level, handshake_failure 40), then shut down the send side. Next I drain the client's bytes until the read fails or returns nothing. Closing with unread data would probably send an RST, and the client might see a reset instead of the alert. The test should walk through reset, close and alert on one client. It should expect the "cannot reach the host" prefix and the unreachable family for the first two, and "TLS refused" with the refused family for the alert.